Posting away scores reaches into the club object for the screen and a shared player working set. That makes the routine hard to test on its own and leaves stale player state on the club between operations. The routine should take its screen explicitly and keep the player it edits local to each pass.

Today post_away_scores takes only a Club, pulls its Screen from club.screen, and unpacks each found record into club.player. Only after the HISTORY FILE FULL check does it bind a reference to club.player for the history append, the last-ten update and the pack. So whatever was unpacked lingers on the club after the loop. Any other routine reading club.player could see the last away-score player. The sibling routines for posting rounds, editing players and clearing year totals are already moving to an explicit Screen or Devices argument plus a local PlayerWorkingSet, so this one should match.

I'll pass Screen& first and declare a fresh PlayerWorkingSet inside each loop iteration before unpack_player. A fresh set per pass means no field can carry over from one player to the next. Declaring it once outside the loop would reintroduce that carry-over risk if unpack_player doesn't overwrite every field, which still needs a look. Callers of post_away_scores must now pass the screen, probably from the menu dispatch. A test should post away scores for two players in a row and check each record's history and last ten, plus that a full history file still skips to the next name.